The allocator header says only that ORV_NEW and the delete macros record file and line. It leaves out how long a recorded file name must live and how the leak report is ordered. Without this, callers can pass a short-lived name and readers cannot predict the report's order. Both should be documented.

The header comment today explains that engine code goes through ORV_NEW, ORV_DELETE and ORV_DELETE_ARRAY to record the real file and line. It gives no rule about the lifetime of that file name. kBucketCount (16384) and kFileNameSize (512) also carry no explanation. Since a block's record keeps the name by pointer, a caller passing a temporary string would leave it dangling. I should state that the name must last the whole process, and note that ORV_NEW passes the base name inside the __FILE__ literal. I still need to confirm that against the macro.

I also want to separate two things: the table of records, which grows and shrinks with the number of live blocks, and the leak report. The report files each block into one of kBucketCount buckets using ((A >> 8) AND 0x3FFF) XOR (A AND 0x3FFF). It lists buckets in index order, and blocks within a bucket in allocation order. The implementation probably needs a look to make sure it really behaves this way. A test should check that the report order stays the same whatever the table's size. Short comments on the two constants finish the job.